Today a poll in ConsultaPedidos reaches the application through optional hooks that the application fills in. These include the melody, hiding the order history, showing the new-order window, an incoming message, the sales summaries and a forced update. If a hook is empty, nothing happens. Announcing an order needs three separate hooks that only make sense together.

What is wanted: a poll announces these events, and any part of the application that cares can listen. The hooks that remain should be only the work a poll waits on or whose result it uses.

Right now ConsultaPedidos calls into GanchosConsulta for six things. When an order is announced it runs ReproducirMelodia, OcultarHistorico and MostrarPedidoNuevo in turn, after estado.AnunciarPedido(). RecibirMensaje is called for "mensajeestablec". ImprimirResumenVentas is called with 4 for the session summary or 0 for the day. ActualizarAhora is called for the forced update. Each call is guarded by a null check. None of them returns anything the poll uses; they are notifications in disguise. Only ActualizarConfiguracion and the Respuesta hooks are real continuations or return results.

I'll turn ConsultaPedidos into a QObject. It gets four signals: PedidoAnunciado, MensajeRecibido, ResumenPedido(int) and ActualizacionOrdenada. The six notification fields come out of GanchosConsulta. The three announcement hooks collapse into one signal, because they always fire together and the listener can do melody, history and window in whatever order the UI needs. This matches how seguimiento is to announce withdrawal through a signal instead of its hooks. ActualizarConfiguracion stays a hook because the poll waits on despues.

The desk wiring that filled these hooks probably has to become connections to the new signals; that code still needs a look. An unconnected signal behaves like an empty hook did, so nothing changes for partial setups. In the tests, the hook lambdas become connections. The expected announcement collapses to a single "anunciado <PedidoEnCurso>" entry. The tests should check that the announcement fires once, after PedidoEnCurso is set. They should also check that the summary option is 4 for IMPSESION and 0 for IMPDIA, and that message and update responses each emit their signal.